When a user drags a column header to a new position in a list window's right-hand title, the "List Contents" dialog should list that column at its new place. This keeps the dialog in step with the columns the user actually sees. A test should hold this in place.

The ListWindows test ChangeListContentsAndAutoRefreshRate opens the alter dialog, resizes it and takes a gallery shot, then closes it. It never checks that the dialog reflects a column order the user has changed by dragging a title. I want to pin down that moving the Current Queue Depth column onto the Queue Name column's place shows up in the field-128 list box. I'll do it with a mouse-down at the depth title's x and a mouse-up at the name title's x on d->rightTitle.

The test finds both positions with TitleX, so it doesn't depend on fixed pixel widths. It reads entry 1 of the list box with LB_GETTEXT and expects "Current Queue Depth (CURDEPTH)". I check entry 1 rather than entry 0, probably because the first entry is a fixed leading column. The check runs while the alter dialog is still open, so the dialog has to pick up the move as it happens, not only when it is opened again. If it doesn't refresh now, the list-contents side needs a look. I close the dialog afterwards as before.